The importer takes just one mesh from a model file: the index given with --mesh, or the one with the most triangles. Models split into parts (a head plus separate eyes, teeth or hair) cannot be brought in whole. Vertices join only when their normals match exactly, so a triangle soup such as STL with per-face normals never becomes one connected surface. I want --mesh to accept a list (0,3,5) or all, joined into one render mesh, and an angle, --crease, below which normals count as the same. When a control mesh comes out too small, the refusal should say which meshes exist, which were used, and what --mesh all would give. Later steps also need a record of where each source vertex went, so a pose can be carried back to the file's own scene.

Today readImportedMesh takes one mesh index, or −1 for the largest, and fills a plain vector of MeshListing plus the chosen index. It applies the transform of the first node that lists the mesh. It joins corners whose position, texture coordinates and normals are all equal, then drops the triangles that joining collapses. Exact normal equality keeps the two sides of closed lips apart, which is its purpose. It also means an STL soup, or any file with per-face normals, never joins across a face. Nothing is kept about which file vertex became which render vertex.

I am replacing the single index with a MeshSelection: either all, or ascending distinct indices, where an empty list means the largest. parseMeshSelection accepts "all" or comma-separated indices in any order, ignores repeats, and refuses anything else. The listing becomes MeshFileListing, which holds the per-mesh rows, the largest index and allPointCount. allPointCount is the number of distinct transformed positions used by triangles across every mesh, so the refusal text can say what --mesh all would reach. It is −1 when the file has a single mesh. describeMeshChoice produces that one-line refusal. After 32 meshes it stops naming them and counts the rest, so the line stays bounded.

For joining, I keep meshoptimizer's remap over bytes of position and texture coordinates, then split each class by normal angle. The first corner at a position starts a render vertex. A later corner joins the first render vertex there whose first normal lies within creaseDegrees, or otherwise starts another. Comparing against that first normal, rather than chaining from neighbour to neighbour, stops a gently curving fan from drifting across a real crease. The 60 degree default keeps lips (normals far apart) split while smoothing STL. A zero or non-finite normal, or a missing one, joins anything, so files without normals behave as before. Render vertices stay numbered in order of first use.

Each mesh that is read gets a SourceMesh record: its index, its transform, and renderVertex. renderVertex has one entry per vertex as assimp reads the file with triangulation alone, so for OBJ that is one per face corner, and holds −1 where no triangle uses the vertex. A mesh listed by several nodes is read once, at the first node found depth first, or with the identity if no node lists it. With several meshes, hasTexCoords means at least one mesh has them; the others get zeros. The texture comes from the largest mesh that was read.

Reading more of the file means I should guard assimp itself. I open the input the way other readers do, refusing FIFOs and devices. I read under an address-space limit of the memory available, capped at the larger of 1 GB and 256 times the file size, so an inflated header fails fast. Standard output and error go into a non-blocking pipe while assimp reads: captured text goes into the error line when the read fails and is dropped when it succeeds. The command line needs --crease with a range check of 0 to 180. --mesh's parse and message change, and printListing reports "all" or the list used.

Tests should compare the imported positions against assimp's own PreTransformVertices placement (with KEEP_HIERARCHY) for single meshes, lists and all. They should check that renderVertex maps each source vertex onto the same position. They should show an STL soup joining into one surface while lips stay split, cover the parse refusals and the describeMeshChoice text including the "and N more" cutoff, and probably use the failing allocator to show an oversized read is refused.